Some readers of data files open them themselves, for example to refuse a FIFO, which would block the read. They still need the same data-file search as the normal opener: the same folders, the same start-up log line and the same disc prompt, where Cancel stops further removable-media searches. Today they can only get an already-open handle.

The indexed lookup in pointing opens its file through OpenDataFile. That does the whole search and hands back an open handle, so the lookup cannot check the file's type before opening it. If the name is a FIFO, the open or the read can block. I want a function that gives back the path OpenDataFile would use, and lets the caller open it with OpenRegularFile. ResolveDataFilePath already walks the folders, but it knows nothing about the failed-open log line or about SearchOnCd. If each caller used it directly, each would have to repeat that policy.

So I add a step-by-step path finder. It resolves once without alternatives and without prompts. On a miss it logs "File [" + DataFolders.base + name + "] failed opening". If SearchOnCd is off or there are no alternatives, it returns "" there. Otherwise it resolves again with alternatives allowed and std::numeric_limits<int32_t>::max() prompts, which needs the limits header. Since that second resolve keeps prompting until it finds the file or is cancelled, an empty result means the user cancelled, so I set SearchOnCd to false.

The tests should pin down several things. The user folder must win over the installation folder, with no message boxes shown. A miss must write exactly one log line. An OK then a Cancel must show two boxes and turn SearchOnCd off, and after that a file on removable media must go unasked until SearchOnCd is switched back on.